The socket component code sits in the global namespace and pulls in its own headers by bare file name. Names like TSock and ByteQueue can clash with other libraries in the same program, and builds need the component's folder on the include path. Inside the class, data members are named almost exactly like their accessors and like some Winsock calls (listen, blocking, connected). That makes the code easy to misread. Single-statement ifs without braces add to the risk. The component should live in a `zintra` namespace, use directory-qualified includes, and keep its behaviour exactly as it is.

The receive and send paths in this file reach the member state directly under plain names: socketHandle, listen, socketType, blocking, outBuffer, unsentFront, inBuffer, recvArea, blockingTimeout, destAddr, peerAddr, connected and hostName. Most of these differ from the public accessors in the header only by the case of the first letter, as with Listen() against listen and Blocking() against blocking. The member listen also reads like the Winsock call of the same name. A reader of Send or Receive has to stop and check which one is meant. Guards like "if (listen) throw ..." put their body on the next line with no braces, which is easy to break when a DoInfo call is added later.

The root of the packaging problem is that everything is declared at global scope and included as "Sock.h" or "ErrorName.h". That only works if the component's own directory is on every consumer's include path. I want the headers reached as "sock/...", with all declarations inside namespace zintra. I will mark data members with a trailing underscore so they no longer shadow or mirror accessors. I choose the trailing underscore over an m_ prefix or fresh names because it keeps each member's name recognisable next to its accessor. It also keeps the rename mechanical, so the result reads as the same code. I will put braces on every conditional body as part of the same pass.

Nothing in this file should behave differently afterwards. The checks and messages stay the same. Send throws "Send - Socket Not Connected" and "Send - Cannot Send On A Listener Socket". Receive returns nothing for a count of 0 or below -1, and caps a blocking read at RecvAreaSize. SendBlocking still sends a fresh buffer straight from the caller's memory through unsentFront_ and moves the leftover into outBuffer_ on any exception. ReadyToRead and WaitReadable keep the same polling rule. I am only renaming and bracing, so I need to watch that each ternary and each else-if stays bound to the right branch. The pair of "sent > 0" tests in SendBlocking is the spot to check most carefully. The recvfrom call wraps differently now that the names are longer, and its argument order must stay the same.

The anonymous namespace that holds CallLength moves inside zintra, which is fine because it is only used here. The closing brace of zintra has to come after PeerAddressText. Calls to free functions such as ErrorName now resolve from inside zintra, so I still need to look at whether ErrorName.h and the other headers get the same namespace wrapping. If they don't, lookup should still find them at global scope.

The same rename has to happen in the class header: accessors, the include list, and the forward declarations of TSockMessage, TSockStream and TSockThread inside the namespace. It also has to happen in every other TSock source file and in the build's include directories. Any application code that names TSock or its event types will need zintra:: or a using-declaration. That is the one change users see.

A test should pin down that behaviour is unchanged, not just that the code compiles. Send on a listener and on an unconnected socket should throw the same messages. Receive with counts 0, -2 and -1 should be checked on a non-blocking socket holding buffered data. A blocking send whose layer send fails partway should leave the unsent bytes at the front of OutBuffer(). A datagram round trip should fill the address from PeerAddressText. Tests should include the headers through the new "sock/" paths and refer to the types as zintra::TSock, so a missing namespace or stale include fails the build.